The fatal-stop machinery (FatalStop, fatal_stop, must_succeed, the exit code and the catch-all runner) sits in the base layer. It touches process-level concerns like standard error and process exit, so it belongs with the platform facilities. It should move there, and every user, including this access-grant test, should follow.

Right now this test includes velmora/base/fatal_stop.hpp and expects build_grant_table with the uncompilable pattern "[main" to throw an unqualified FatalStop. That name resolves because the type lives in the velmora namespace above velmora::definition. The stop machinery writes to standard error and ends the process. Those are platform duties, and neighbouring code already uses platform::exit_process. So I am moving the header to velmora/platform and the names into velmora::platform, rather than keeping a forwarding alias in base that would blur the layering.

Once the move is done, this file needs the new include and must spell the type platform::FatalStop. The include goes into sorted order after access_policy.hpp. The assertion on the captured stderr text, "a result that had to succeed held an error: Pattern syntax error", should stay as it is, so the test still pins down that the message survives the move. Other users need the same treatment, and those already handled include the group store test, the loop-failure guard, the window-address test, the probe program and fatal_exit_code. Any remaining callers of the old base names still need a look.